Centring a picture's handle on its cell is written out twice, once for cut animation strips when mid-handles are requested and once for lazily loaded single pictures when auto mid-handle is on. The two copies could drift apart. The deferred unpack of a lazily loaded picture also re-checks the decoded image's size against the header's size, which seems unable to fail, since decoding reads that same header. I want this loading code simplified so it is easier to maintain, with no change to what callers see.

Right now `cutPicture` sets `handleX` and `handleY` to half of `cellWidth` and `cellHeight` when `midHandle` is true. `Platform::loadPicture` does the same sum from `size.width` and `size.height` when `autoMidHandle_` is set. In `loadPicture`, `cellWidth` and `cellHeight` are set from `size` just before, and in `cutPicture` the cell size comes from the call to `cutCells`, which probably stores it on the picture. So both places can compute the centre from the picture's own cell fields. I'll add one small helper in the anonymous namespace that centres the handle of a `Picture`, and call it from both places. In `cutPicture` it has to run after `cutCells` has filled in the cell size, which it already does because it follows the early return.

The unpack lambda decodes `bytes`, compares the result with `packed.cellWidth` and `packed.cellHeight`, and calls `throwAssetError` with "its pixels are not the size its header gives" if they differ. The cell size came from a header read earlier in `loadPicture`. `decodePicture` reads the same bytes, so I expect the two to always agree. I still need to confirm that `decodePicture` reports the dimensions from that header and does not scale or crop. If that holds, the check is dead code. I'll drop it, pass the decoded image straight into `cutCells`, and leave a one-line comment saying why the sizes match. I also want to look at what `cutCells` does when an image is smaller than a cell, since the lambda ignores its return value.

Tests should pin down three things. A mid-handled strip's handle sits at half the cell size. An auto-mid-handled lazy picture gets the same handle before and after it unpacks. A lazy picture unpacks to the right pixels, with masking and filtering still taken from `chosen` and `packed.filtered`.